The overview printed by a bare --help and by --help-all has a line about where options go that runs past 80 columns when output is not a terminal. Per-command help already keeps within 80 columns; the overview should too, so it reads cleanly in narrow windows, pipes and logs.

PrintOverview puts the sentence "Options go anywhere after the command, as --opt VALUE or --opt=VALUE; -- ends them." out verbatim. That sentence is longer than 80 characters, so on a non-terminal it breaks the 80-column rule. The command summaries and the exit-status paragraph next to it already go through WrapText with the computed width. The simplest fix follows that same pattern: pass the sentence through WrapText with width and zero indents, keeping the leading blank line. Rewording the sentence to squeeze under 80 would also work, but it would still ignore narrower terminal widths, whereas wrapping honours whatever width is in effect. I assume WrapText ends its output with a newline, as the exit-status call seems to rely on. I should check that.

The existing test loop only checks each command's --help page, and that is why this slipped through. I'll widen it to a list of pages that starts with "--help" and "--help-all" and then adds every command's --help. Each line of each page must be at most 80 characters, and a failure should report which page produced the offending line.